The fill parameters use their own point type, FillPoint, although the project already has a general image-pixel point. The dialog has to copy coordinates field by field from host calls into it. One shared point type should be used throughout instead.

The fill header declares its own FillPoint struct: an x and a y, both int32_t, measured from 0 in image pixels, x to the right and y downwards. FillParams uses it for seedPoint, pointF1 and pointF2, and FillState keeps a copy of pointF2. The dialog's Continue builds a FillPoint from call.point.x and call.point.y. That copying is needed only because the two types are different. The header include for boundary/image_size.h suggests ImagePoint already lives there. I'll use that type and delete FillPoint, rather than keep it as an alias that would leave two names for one thing.

I need to check that ImagePoint has the same int32_t fields and can be aggregate-initialised. Otherwise the brace initialisers such as {0, 0} and the INT32_MIN/INT32_MAX test cases would change meaning. Every use of FillPoint has to be updated: the seed copied in SetUp for its bounds check, FillState's pointF2, the dialog members and Continue, the dialog's test helpers and the region-fill tests. The existing tests still cover the seed-outside-image cases unchanged, so they pin down that behaviour stays the same.